Many screen captions, labels, window titles and buttons are still written as plain English literals. Examples are "General [1]", " Name " and "Update [F10]" on the pigeon screens. These never go through the text catalogue, so they stay English whatever language the user picks. The texts that already have numbers are checked for missing translations, but nothing catches a visible text that has no number at all. I want a test that fails and lists file, line and text for every visible caption written as a bare literal in the UI sources. The visible texts themselves should be moved to numbered catalogue texts.

The text test today collects the text numbers the sources use and checks that each one exists in every language's catalogue. It also checks that catalogue files of different subsystems agree on what a number means. Both checks only see texts that already go through Text(n, ...). A caption passed as QStringLiteral("Owners [3]") to MakeButton, or as QLatin1String(caption) to MakeLabel, has no number. It passes every check and still shows up in English for a Dutch user. The pigeon screens and the quick edit dialog are full of these.

I'll add a source scan next to the existing checks. It walks every .cpp under src with QDirIterator and skips paths containing /core/, because no widgets live there. It looks for calls that put text on screen: setText, setWindowTitle, setTitle, setPlaceholderText, setToolTip, addRow, MakeButton, MakeLabel, addItem, and new on the common widget classes. The pattern only matches when the first argument is a QStringLiteral, QLatin1String, QString::fromUtf8 or tr wrapping a string literal. The literal must contain at least one letter, so empty strings and pure punctuation or spacing are left alone. Object names like "cmdUpdate" appear as later arguments and do not trip it. Input masks passed to MakeField are not on the list either. I'm choosing a regex scan over a runtime walk of widgets, because tst_screenfit already looks at the screens as shown. Here I want a cheap check that points at the exact source line, with the line number taken by counting newlines before the match.

The scan is only as good as its call list. A literal built into a variable first and passed on later will slip through, and so will the old add(" Name ", ...) lambdas taking const char*. That is why those lambdas switch to const QString& and their callers to Text(n, "..."). Buttons that are the same everywhere, like Update and Cancel, probably belong in shared caption helpers. Every new number also has to land in each language's catalogue, or the existing missing-texts test fails instead. Anything in the scanned calls that really shouldn't be translated would need to be written without one of these wrappers.

The test should pin down that no such literal remains anywhere in the scanned sources. Its failure message should name path, line and text so the fix is obvious. The two long QFAIL lines in this file get rewrapped while I'm here.